Lists can now be put into audit mode, where matches are reported and not refused. Audit events carry their own sequence numbers, and losses among them are not counted. The daemon's metrics also never show which lists are audited after it first starts. Both should be reflected.

Today serve() fills in the metrics after the listen start succeeds: list entries, last success time, and up. It does not record which lists are audited, so until the first reload the audited-list gauge reads 0 for every list, even when the config audits some of them. I copy cfg_.audit_lists into metrics_.audit_lists at that point, the same way count_reload does after a reload.

At shutdown, serve() logs the total of lost block events from gaps_.total(). Audit events are now tracked in a separate audit_gaps_, because they are numbered apart. That shutdown log would therefore leave out lost audits. I switch it to events_lost(), which adds both totals, so the message and the metric agree. A test should start with an audited list and check the gauge shows 1 before any reload. It should also drop an audit event and check the shutdown total counts it.